When an older diary is opened at startup, it is silently upgraded so its foods gain nutrient data. For a long diary this takes seconds, and the splash screen gives no hint why the app seems stuck. The splash should say the diary is getting nutrients added while this happens, so users don't assume a hang.

Right now the constructor that takes a Paths builds the frame, opens the official food list and the diary through openStartupDatabases, then runs startUp. It knows nothing about the splash, so nothing on screen changes while the diary service rewrites an old diary. My plan is to add a constructor overload that takes a SplashScreen pointer and stores it in m_splash. The existing Paths-only constructor then delegates with nullptr, so current callers keep working. Before openStartupDatabases runs, I connect the diary service's upgrading signal to a lambda that calls showStep with a translatable message, then processEvents so the text actually paints while the main thread is busy. I pass the splash as the connection context so the lambda dies with it.

This needs an upgrading signal on DiaryService, emitted before the slow conversion. The startup code that creates the splash also has to call the new constructor, and that still needs a look. A test should check that opening an old diary with a splash shows the message once, and that passing no splash makes no connection and doesn't crash.